Entries written by the BibTeX writer do not always read back as the same values. In urls the reader takes a backslash off the byte after it, so a backslash, quote or percent sign in a url comes back changed. A second url gets a url command on every write, and the commands pile up. Titles whose braces do not balance get an extra pair that the reader never removes. Values that must be quoted but contain a bare quote can be cut short. Writing and then reading an entry should give the same fields, so that repeated saves never drift.

Today the writer treats a url much like any other field. With the url command on, a url ending in a backslash gets a blank before the closing brace, so the command's brace is not hidden. A quote inside the command is left bare. In a plain url, a quote makes the writer wrap the value in braces. Titles always get a second pair of braces. The quote scan folds "ends in a backslash" into "ends early", and the brace check only asks whether the braces balance.

All of this is measured against the wrong reader. For a url, the reader drops the backslash before each byte, so "u\" written as "\url{u\ }" reads back as "u ", not "u\". The right form escapes each backslash, quote and percent sign with a backslash: "u\\", "\"q\"", "\%". No braces and no blank are needed. The reader normalises only the first url. A second one already read as "\url{y}" must go out untouched, or it becomes "\url{\url{y}}". For titles, the reader takes a pair off only when the brace matching the first byte is the last byte. So an extra pair is only correct when "{" + title + "}" closes exactly at the end. For "a} b" it closes early, and for "{a" it never closes. "x\{y}" also fails, because the backslash hides a brace. Such titles must be written with no extra pair at all.

I could try to make bracesBalance smarter, but it answers a different question. It asks whether text can stand between braces. What I need is where the reader's matching close falls, with backslashes hiding bytes. So I want a scan that starts at depth 1, skips the byte after a backslash, and reports where the depth hits zero and whether the text ends in a hiding backslash. A trailing backslash then needs a blank, which the reader trims. I also need to split the quote scan's two meanings, so that endsEarly and endsInBackslash can be asked separately.

The hard edge case is a value with a quote that no quoted form keeps. "a\{b}"c" cannot get an extra pair, and its bare quote would end a quoted value. It has to be written in outer braces instead of quotes. A note "{a\}"}" still survives inside a quoted extra pair, because the hidden brace keeps the depth above zero around the quote. The isbn note keeps its braced form.

The tests need new expectations for the escaped url cases, with and without the url command, including a trailing backslash and a percent sign. They should cover a second url kept as read, titles, journals and series with unbalanced or hidden braces written bare, and the fallback to a braced value.